The terrain builder can only write its tiles as B3D files. The track kit and the output panel are gaining a choice of format: B3D, the simulator's CSV object, or OBJ with its MTL. The terrain output has to follow that choice too. A single hill should come out as "domb.csv" or "domb.obj". A tiled hill should come out as "domb_001.csv" and so on, with the tile index naming those files. The index itself stays a plain text file. Replacing an earlier set, even one in another format, must still leave the folder clean.

Right now `TerrainTileFileName` hard-codes ".b3d". It gives "stem.b3d" when the count is 1, and otherwise "stem_" plus a number zero-padded to at least three digits, plus ".b3d". `WriteSimulatorLayout` uses that name for every tile. `WriteTileIndex` uses it for each "file,x,y,z" line of the index. `TileSetReplacement` is built from the folder and stem only. Nothing along this path knows about the format, so the terrain run ignores the format the panel now offers.

I plan to pass an `ObjectFormat` through each of these functions. `TerrainTileFileName` takes the format and swaps ".b3d" for whatever `ObjectFormatEnding(format)` returns. Its header declaration defaults to B3d, so existing callers and tests keep producing the same names. `WriteSimulatorLayout` gains a trailing format parameter, also defaulting to B3d. It hands the format to `TileSetReplacement`, to every tile name and to the index writer. `TileSetReplacement` should already take a format, because it has to clear the earlier set whatever format that set was in, including the MTL that sits beside an OBJ tile. I could build the tile name with `FileNameInFormat`, the way the track kit does, but keeping the ending inside `TerrainTileFileName` means the index, the writer and the UI helper that lists written files all get their names from the same place.

The writer is the subtle part. `B3dWriter` apparently chooses its output by its `format` member, so I set `out.format = format` once the replacement is set up and before any tile is opened. The index, though, is written through the same `out`. If it inherited CSV or OBJ it would stop being the plain "file,x,y,z" text that the simulator layout needs. So before opening the index I reset `out.format` to `ObjectFormat::B3d`. I am relying on B3d mode passing `WriteLine` text through unchanged. That looks right, since the index was always written that way, but I should confirm that B3d mode does no extra conversion.

Edge cases come next. With a single tile, the one file becomes "stem" plus the ending, and no index is written. That name is also what the UI's `TerrainFileNames` returns for a one-tile run. In the multi-tile case, the UI rebuilds the tile names by cutting "_tiles.txt" off the index filename and calling `TerrainTileFileName` with the format. So the index name must not depend on the format, and it doesn't. For OBJ, each tile file goes together with an MTL file. Whether the writer puts that MTL in place, and whether `RemoveLeftovers(count)` also removes stale MTLs, is a question for the writer and `TileSetReplacement`. I still need to check both of those.

Tests should cover several things. `TerrainTileFileName` should return "domb.csv" and "domb_001.csv" for CSV, and still "domb.b3d" and "domb_001.b3d" by default. A multi-tile CSV run should produce an index whose lines name the .csv tiles and which is still plain text. A single-tile OBJ run should write "domb.obj" and report that path. A B3D set followed by a CSV set in the same folder should remove the old .b3d tiles and the old index replacement. Finally, a cancelled run in a new format should leave the earlier set untouched.